The component sources in the media kit are written inconsistently. Many trivial member functions, such as getters that return a constant or a member, one-line forwarders, and small destructors, take three lines each, while other files in the same tree keep such bodies on one line. This pads the files and makes the real logic harder to scan. It also produces noisy formatting churn whenever someone runs the formatter over one file. The wanted result is for every file in the set to follow one style for short bodies, with no change in behaviour.

In this file, FileClient, a lot of the code is one-statement members. Examples are the destructor that calls file_.Close(), DoGetName returning path_, GetTypeName returning the type string, DoPullData forwarding to Component::DoPullData, the Know*/Do*Position methods returning true or mediaSize_, and CurrentPosition returning GetReadPosition(). Each is written across three lines. The methods with real logic, such as PrePullData, DoGetBufferedBytes, DoSeek, DoOutOfBandRequest and GetReadPosition, are interleaved with this filler. The cause is probably that the formatter setting for short functions allows single-line bodies, and these files were never reformatted to match it.

I want to apply the formatter's collapse mechanically rather than hand-pick functions. Hand edits would drift from what the tool produces, and the next formatting run would churn the file again. For the same reason, I leave multi-statement bodies as they are even when they are short. DoGetBufferedBytes, for instance, has a guard and a cast, so it stays expanded. Anything that would go past the line limit when joined also stays as it is. The FileServer constructor is the one case in the sibling files where an initializer list gets joined with its empty body, and it is fine as long as the result fits on one line.

The same pass has to cover the sibling sources I'm touching in the same way: Component, Mux, FileServer, ExternalClient and MemoryCache. Whether other files in the tree also need it still needs a look. The edge cases are comments and preprocessor lines inside bodies, which must not be merged, and unnamed parameters such as those in DoOutOfBandRequest(BytePosition, BytePosition), which must keep their exact signature. Return expressions like BytePosition(kUnknownPosition) and the conversion from mediaSize_ to BytePosition must stay textually identical.

This is whitespace-only, so there is no behaviour to pin down with a new test. The checks are that the build stays clean, that the existing component tests still pass unchanged, and ideally that running the formatter over these files again produces no further changes.